The session runner and the COM test command each build their own serial control for a command-line port, with the same setup steps copied into both. Each port should be set up in one place, so that the two cannot drift apart on line settings or naming.

Right now PortSession::runSession and runComTestCommand each do the same work. They copy the port's device into a lambda and construct a SerialPortControl on the stack. Then they apply ModuleLine, set the COM number and set the label. Any future change to how a CLI port's line is configured would have to be made twice. The natural home for this is next to resolvePorts, since PortTarget is defined there, so I'll put one factory in the port-targets code. It takes the EventPass and the PortTarget and returns a configured control.

I'll return it as a unique_ptr rather than by value, because SerialPortControl probably isn't movable. Returning a pointer also lets the header forward-declare EventPass and SerialPortControl instead of including them. Callers keep a reference, so their existing uses of serial stay unchanged, and LineSettings.h no longer needs including in either caller. The device is still captured by value into the lambda, so the control does not depend on the PortTarget outliving it.